The XML event parser and the USF writer need a guarantee on two behaviours. With mixed content, character data should always be reported against the element it actually sits in, back to the parent after each end tag. When a USF document is written, white space between its elements should be dropped, but white space inside a subtitle's text must be kept. Scripts and saved subtitles depend on both.

The parser reports character data to a script through ParserCharDataCallBack, together with the name of the current element. Mixed content is where that name can go wrong: after "</b>" the text "z" belongs to i, and after "</i>" and after the empty "<e/>" the text belongs to r. If the current element is not popped back to the parent on each end, including the self-closing one, "tail" or "end" is reported under the wrong name. The existing tests cover nested entities but probably not this. I want one document, "<r>head<i>x<b>y</b>z</i>tail<e/>end</r>", whose full event log pins every step: C(r):head, C(i):x, C(b):y, C(i):z, C(r):tail, C(r):end.

The same test covers white space on the writing side through CreateUSFDocument and SaveToFile. A subtitle whose text is "<a> <b>" has a single space between two pieces. That space must still be in the text element as " " between the two i elements. Between the document's own elements nothing should be written, so "<statistics>" runs straight into "<SubtitleCount>". Checking both in one saved file shows that dropping layout white space does not also strip the subtitle's own. If either expectation fails, the fix goes in the parser's element stack or in the writer's white-space handling, not in the test.